When the e-mail output writes its zip archive over a file that already exists, the result should look like an in-place update: an existing archive keeps its permission bits, and a symbolic link at the archive's path is replaced rather than followed, so the file it points to is never overwritten. No temporary files should be left behind next to the archive.

WriteZipArchive probably opens the destination path directly and truncates it. That follows a symbolic link and overwrites whatever it points to, and a crash midway leaves a half-written archive. My plan is to build the archive in a temporary file in the same directory, named after the target with a suffix after ".zip.", and rename it over the destination. The rename swaps out the link entry itself and never writes through it. Before renaming I read the existing destination with lstat and, if it is a regular file, copy its permission bits onto the temporary file. A new archive gets the default mode. Chmod-ing the target before rename would not work, because for a link it would act on the link's target. The temporary file must be removed on every failure path, and the empty-archive case must still produce the bare end-of-central-directory record.

The test should pin four things. A pre-existing "kept.zip" set to mode 0640 keeps exactly 0640 and now lists only photo.jpg. "link.zip" is no longer a symlink after the write. The link's target still reads "not for mailing". No directory entry contains ".zip.". The "linked" and "elsewhere" fixtures it relies on still need a check in the earlier setup.